The least-squares fit only uses the chi data, so a session's loaded M(H) magnetisation data cannot be fitted. Users want a joint fit of chi and M(H), or an M(H)-only fit, from the command and from the dialog. This lets both measurements constrain one spin model.

Today cmdLeastSquares takes the run state, the controls, the setup, a progress callback and optional sigmaChi. It saves the state and passes the rest through to leastSquares, which builds the problem in lsqProblem. The M(H) data has no way in. The setup can now ask for a joint or M(H)-only fit through mhWeight and mhOnly, so the wrapper has to carry the data down too. I add a trailing const MhData* mh defaulting to nullptr. That leaves existing callers alone, and a missing pointer lets lsqProblem refuse with a clear "needs M(H) data" message. I pass a pointer, not a copy, because the session owns the data. I forward it unchanged to leastSquares. The header comment names what mh is for.

The restore-on-failure path in cmdLeastSquares stays as it is, so a refusal still puts the record and controls back. Callers such as the dialog and the command parser probably need to pass the session's M(H) data. Tests should pin down these cases:
- a joint fit with mh given;
- the refusal when it is null;
- the refusal for a negative weight;
- the refusal when bootstrap is combined with mh;
- the refusal for a model that gives no M, naming it;
- that mhOnly runs without chi data.